The same two small text helpers are copied into several source files: a printf-style formatter that returns a std::string, and a routine that copies a C string into a fixed-size char field, cutting it short and always NUL-terminating. One file also has its own helper that reads such a field back, and one place writes a title field by hand. The copies can drift apart and be fixed in one file but not another. One shared implementation should serve every caller, with unchanged messages and unchanged field contents.

Today each file that formats messages carries a private `Fmt` in its anonymous namespace. It formats with `vsnprintf` into a 1024-byte stack buffer and returns the result as a string, so anything longer is cut off without warning. The backup-set code also has a template `CopyCut`. It zeroes a `char[N]` field, then copies at most N-1 bytes, measured with `strnlen`, so the field always ends in a NUL and a null source leaves it empty. The command-line session file has a third helper, `Field`, which builds a string from a field that may lack a terminator. That file also fills `pData->szTitle` for `--title` by hand, using `memset`, `memcpy` and `std::min` against the title string's size.

None of this is wrong on its own. The trouble is that the same logic is written at least three times, plus an inline variant. If one `Fmt` changed its buffer size or one copy routine changed how it cuts, the others would still behave the old way, and callers would differ for no reason.

I'm putting the formatter and the field copy in one shared header that all three files include. Each file loses its private `Fmt`, the backup-set file also its `CopyCut`, and the call sites keep their arguments and only switch to the shared names. The hand-written `--title` copy in the session becomes the shared copy routine too, so it cuts and terminates like every other field. For reading fields in the listing code, I'll use the existing `TdcField` instead of keeping a local `Field`. It probably has the same `strnlen`-bounded behaviour, but I need to confirm that before relying on it. I'm not changing the message strings or the formatting arguments, so the user-visible text should stay the same.

A few edge cases need care. The shared copy must still be a template on the array size, because callers pass real arrays (`szFileName`, `szDesc`, `szTitle`) and depend on N for the cut. It must also keep zero-filling the whole field. `AddBackupSet` compares names with `strncmp` over the full field width, and records may be written out whole, so leftover bytes after the terminator would matter. A null source must still give an empty field. The title copy changes slightly: the old code measured `install.strTitle.size()`, while a `strnlen`-based copy stops at an embedded NUL. For a command-line argument that difference is harmless. For the formatter, the shared version must handle at least 1023 characters as before, and must not get worse for long paths in `kOVStoreNotSaved` or `kOVBadSetName`.

Other things change along with this. `<cstdarg>` is no longer needed in these files, and `<algorithm>` can go from the session file now that `std::min` is gone. `<cstring>` stays, because `strncmp`, `strcmp` and `memset` are still used. Any other files that define their own `Fmt` or `CopyCut` still need a look so they can use the shared helper as well. The continuation line of the `BackupTime` format call should be re-indented to match the longer name.

Tests for the shared helpers should pin down the following. Formatting produces exactly what `vsnprintf` would, including the `0x%x` creator and the zero-padded date layout. The copy routine fills a field exactly, cuts a longer string to N-1 characters with a terminator, zeroes every trailing byte, and turns a null source into an all-zero field. The existing dialog and listing behaviour, including JSON titles from `--title`, should give the same output as before.